Several test files do not match the project's formatting style. In the capture tests, a few `EXPECT_TRUE(...) << ...` assertions are broken across two lines even though they would fit on one. Elsewhere, a few assertion and slider lines with trailing comments run past the column limit. The test sources should be laid out exactly as the project's formatter produces them. That way a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

In the capture tests, three assertions split the streamed message onto a second line. They are in `CountOfFiveSerCountsDownAndShowsTheSummary`, `TimedZeroSecondsWritesNothingAndShowsRateZero` and `AFailedWriteStopsTheRecordingAndSaysWhy`, and each checks `Summary()->text()` and appends `<< Summary()->text().toStdString()`. The longest of them, the one checking for "<B>FPS:</B> 0.0", still fits on a single line inside what is probably a 100-column limit. The formatter wants each of them joined. The opposite happens in the startup and camera-control tests: lines like the `_expot` position check and the `SliderWidth`/`SliderHeight` `SetPosition` calls carry long trailing comments and overflow the limit, so they need wrapping.

I want the formatter itself to decide the layout rather than hand-tuning each spot. The join and the wraps then come from one rule, and nothing drifts again. This is whitespace only. Every expected value, literal and comment text stays the same, including " 0.6 s", " 8.3</P>", " 0.0 s", 1292 and the Round() notes, so the tests keep asserting exactly what they did. Any other file the formatter touches probably needs the same pass. No new test is called for. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.